Every page that listens to the player today wakes on every change it broadcasts, whether playback moved, the queue changed or the status line changed, and then works out for itself whether the library changed. The song info page should react when the library changes and only then, like the other pages, so it stops doing needless refresh work.

Right now SongInfoPage derives from Page and juce::ChangeListener only. It can only tell that the library changed by hearing a generic change callback, and it has to sort out inside changeListenerCallback what that callback meant. The other pages are moving to Player::Listener, with specific callbacks such as libraryChanged. The song info page should do the same, so it gets a clear signal when the library changes and stops treating every player change as a possible library change.

I'm keeping juce::ChangeListener, though. The page probably still listens to some other broadcaster, perhaps the Last.fm lookup, as AlbumPage and QueuePage also keep theirs. So changeListenerCallback stays and has to drop its player branch, and libraryChanged takes over the refresh of the shown song. To inherit Player::Listener the header needs the full Player.h, not the forward declaration. The constructor and destructor need to change from add/removeChangeListener to addListener and removeListener. A test should pin down that a library change refreshes the page and that a status update alone does not.